Every rule's description key is simply its label key with ".description" appended, yet the rule catalogue spells out both keys for every rule. Adding a rule means typing a redundant key that could drift out of step. Derive the description key from the label key so each rule names only its label.

Today every `QUILLANE_RULE_CATALOGUE` line carries five arguments: row, id, label key, description key and default. All twenty description keys follow the same pattern, the label key plus ".description". The `QUILLANE_RULE_ENTRY` expansion here fills `Rule` from those arguments. The `QUILLANE_SR_DECLARE` expansion in the SR header takes the same arity but ignores both keys. Since the catalogue is an X-macro, every consumer has to change arity together. Otherwise expansion fails.

I'll drop the description-key parameter and build it by string-literal concatenation, `labelKey ".description"`. That works because `labelKey` is always a literal in the catalogue. The `Rule` field order stays as it was. The catalogue comment should now describe the derivation. Other uses of the macro probably exist and need a look. A test should check, for every entry in `kRules`, that the description key equals the label key with ".description" appended, and that each such key resolves in the text tables.